Quillow always treats input files as one fixed byte encoding. It only notices a byte-order mark at the start of the first line. Files in other encodings, such as UTF-16 or GB18030, cannot be deduplicated correctly. Lines that differ only in full-width versus half-width or similar compatibility characters also count as distinct.

Users want to pick the text encoding, or leave it on automatic, and to treat compatibility forms as equal. Both choices should be settable from the options dialog and the command line. They should also be remembered between sessions, with sensible defaults when nothing is stored yet.

The settings file holds a table, kKeys, of StoredKey entries. Each entry maps a key name to a Settings field plus a numeric fallback, or nullptr for the text entries. Reader then loads each entry by field type. Two new options now exist: options.textEncoding, a string, and options.compatForms, a bool. Both need a place in this table so they persist like saveApplyFilter does. compatForms fits the existing pattern directly: a 16-bit read with QUILLOW_VALUE(0), so it defaults to off.

textEncoding is harder. The string reader currently falls back to an empty string whenever the key is missing. An empty encoding name is probably not what the scan's chooseEncoding expects. The sensible default is the automatic choice. The existing Default fallback works on numbers, so I give StoredKey a plain const char* textFallback that defaults to "". Reader passes it to value_or. The text encoding key sets it to kAutoEncoding, which is why I include engine/text_encoding.h. lastLoadedFile and lastSavedFile keep the empty default, since their entries leave textFallback at "".

A stored value could name an encoding that no longer resolves. I don't validate that here, because the scan already throws EncodingRefused when the choice fails. The command-line parser checks names itself. A test should pin down three things. Missing keys load as kAutoEncoding and false. Both values round-trip through save and load. The file keys still default to empty.